The Project menu is built on the side: the Screen settings command only creates it if it is missing and searches the menu bar by title. The Project menu should be a fixed part of the main window, holding both the Languages and Screen commands. The New Project dialog should use the same screen-settings box as Project ▸ Screen... rather than its own copy of the checkboxes.

Right now InstallScreenSettingsCommand walks the menu bar looking for a menu titled ScreenSettingsTexts::Menu. If none is found, it creates one and places it before "&Tools". Meanwhile the languages command adds its own menu through AddLanguagesMenu. Which code builds the Project menu therefore depends on install order and on matching menu titles. I plan to have CreateMenus build ProjectMenu under a title of its own in MainFormTexts, after which both installers only append their actions. That removes the Menu text from ScreenSettingsTexts. The New Project dialog also keeps three separate checkboxes, with labels in ProjectOptionsTexts. It will hold a single TScreenSettingsBox as ScreenBox, and the labels move into ScreenSettingsTexts.

The tests in this file need two changes. The first should find the Project menu by MainFormTexts::ProjectMenu and confirm that the Screen command is in it. The second should check that the dialog's ScreenBox is the box that findChild returns. Options().Screen should still read back whatever SetSettings was given.